The referral form and referral letter, like the other companion documents, reach everything through the single Tdm_1 data module. They use it for queries, the company list, the server clock and the connection. That ties each document to the whole module, so a document cannot be built or tested without all of it. Each document should instead receive only the data it actually uses: the connection, server time, summary data and its own referral datasets.

Today ReferralForm takes a Tdm_1 and a Session and forwards dm.qry_refForm to CompanionDocument. In show() it reads the company header from m_dm.brw_syscompanylist. When RFDATE or RFTIME is still null, it asks m_dm.serverDateTime() for the current time. So the form needs three things from the module: its own query, the company list, and the server clock. The base class also holds the whole module, but only for qry_RFA, the server time and db_1.applyUpdates.

I am splitting the base class to take Connection, ServerTime and SummaryData. The form then passes those through and keeps a reference to ReferralData for qry_refForm and brw_syscompanylist. The time lookup moves to m_serverTime from the base. I could give the form a narrower interface over the module, but then it would still depend on Tdm_1, and nothing would be gained. The existing rule stays as it is: RFDATE and RFTIME are filled only when null, and RFDATE is set to midnight of the server date.

The other pieces have to move with it. The ReferralForm header needs the new constructor signature and the m_referralData member. ReferralLetter, ClinicalRecord and CompanionDocument change the same way. Referrals now builds m_form from the new pieces and closes or reopens the company list through ReferralData. Whoever constructs Referrals probably needs updating too. A test should build a ReferralForm with a fake ServerTime and check that a null RFDATE gets the fake date at midnight. It should also check that an existing RFDATE and RFTIME are left alone.